Appending a very long text to a box (several megabytes, as happens when a long history is shown) makes the box lay out and insert the whole addition in one go. That means a complete laid-out copy of the text is held alongside the original while it is shown, so peak memory roughly doubles for large texts. The box should show long texts without holding that extra full copy. What it shows and what it reads back must not change, including a CR LF that happens to fall at any position in a long text.

Today `BoxText::appendToShown` takes the whole of `more` at once. It reads the editor's last paragraph and calls `layOut(lastText, more)`, which produces an `EditorText` for the entire addition, probably a full QString copy plus its soft-break positions. It then puts soft breaks into the existing last paragraph where that line has grown too long, and calls `insertLaidOut` from `lastText.size()` onward. Before any of this it drops a leading LF when `lastSet_` ends in CR, because the CR has already ended the line. With a text of many megabytes, the laid-out copy exists in full next to the caller's text until the insert finishes. That doubling is what I want to avoid.

My plan is to feed the editor in fixed pieces of `1 << 16` characters. I'll move the existing body (soft breaks into the last paragraph, then insert the rest at the end) into a helper, `appendPiece`. Because it re-reads `document()->lastBlock()` each time, a line that runs across a piece boundary is still treated as one line. The next piece sees the earlier piece's tail as the last paragraph, and soft breaks keep going into it. Nothing already shown is taken out, which matches the existing rule that removed text is only reclaimed by copying all of it. I keep one edit block and the undo/redo switch around the whole loop, so a single append is still one edit and leaves no undo history. I prefer this to changing `layOut` to stream, because the helper reuses the existing layout and insert code unchanged.

Splitting creates a new CR LF problem. A CR can now end one piece and its LF begin the next, just as one could already straddle `lastSet_` and `more`. I'll fold both cases into one flag, `afterCarriageReturn`. It starts from whether `lastSet_` ends in CR and is then set from each piece's last character. If it is set and a piece starts with LF, that LF is dropped. A piece left empty by this is skipped, and the flag stays true, which only matters if another piece follows. The old early return for empty `more` goes away, since the loop does nothing in that case.

The tests need to pin the visible result, not just the read-back. The round-trip cases currently count `'\n'` in `toPlainText()`, which says little about where the line breaks fall. I'll compare the shown text instead. That means joining the paragraphs, leaving out soft breaks and turning line separators into `'\n'`, and checking it against the input with CR LF, lone CR and lone LF each mapped to `'\n'`. One case should put a CR at index 65535, the last character of the first piece, with its LF opening the second. If the LF weren't dropped there, the box would show an extra empty line. The append test should make the same shown-text check.

I'll use `EXPECT_TRUE` on those equalities rather than `EXPECT_EQ`, so that a failure on a long text doesn't print the whole string. Whether `show` also goes through this append path, so that setting a long text directly is covered as well, is probably the case, but I still need to check.